The MIDI in and out elements each carry their own copy of the code that publishes an endpoint in the roster under the typed name. That covers withdrawing the old endpoint on a rename, setting its icon, reporting the published name, and guarding all of it against the panel's thread and the port's thread running at once. The two copies have already drifted in comments and shape. I want both elements to share one implementation, so that a fix to renaming, unpublishing or sending during a rename reaches both. Their visible behaviour should stay the same.

Today the out element's MidiParams holds a mutex, a name string and a BMidiLocalProducer pointer. Publish locks, unregisters and releases any previous producer, and stops there for an empty name. Otherwise it creates a producer, sets the port properties with the icon, and registers it. Published returns the name only while a producer exists. AcquireProducer hands SendMIDIPacket a producer with its own reference, so a rename on the panel's thread cannot free it mid-send. The destructor unpublishes. The in element does the same with a ZMidi consumer, but has no AcquireProducer. The other real difference is how the endpoint is constructed: ZMidi needs the queue and the element.

I will move this into a class template in the shared header, parameterised on the endpoint type. Publish will take a callable that builds the endpoint from the name. That callable is what lets one template serve both a plain BMidiLocalProducer and a ZMidi. A common base class with a virtual factory would also work, but it adds a vtable and inheritance for no gain, and the lambda keeps each element's construction next to its own fields. The template keeps the existing semantics. The endpoint is withdrawn from the roster at once, and any outstanding reference, from a connected link or a send in progress, keeps it alive until released. Acquire returns null when nothing is published, so SendMIDIPacket still returns 0 then.

Destruction moves from MidiParams' destructor to the member's destructor. In the in element, member order now matters: the queue must be declared before the endpoint, so the consumer goes first and never outlives the queue it feeds. For the out element, nothing else depends on ordering. CloseElem should use a shared helper for closing the panel and setting closed. I still need to check that close_element_panel exists and clears panel as the inline code did. This file still needs <atomic> for closed, but no longer needs <mutex>.

The tests each define their own roster lookup by name, so those should share ConsumerNamed and ProducerNamed helpers, probably in the test support code. The tests should pin down the behaviour the refactor must keep. Typing a name publishes an endpoint with the 'VICN' icon property. Publishing an empty name removes it from the roster. After that, a MIDI call returns 0 and nothing more reaches the synth.